The simulator's AHRS sheet gives no view of what the unit would send to the autopilot's servo bus. Someone testing the autopilot path cannot see the bank servo, pitch servo or bus command values without real hardware. The sheet should show these three values in a small panel under the sensor check boxes, and the unit should keep them current.

Today buildSensorPanel puts check boxes on the AHRS sheet in two columns, with boxCount counting them. After that it builds the GPS group box on the flight sheet. Nothing on screen reflects what the autopilot bus would carry. I want an "Autopilot bus" group box on sheet[sheetAhrs], placed below the check boxes. Its top comes from wide[0].y + 16 plus 26 pixels per row of boxes, using (boxCount + 1) / 2 rows so that an odd last box still gets a row, plus a 6-pixel gap. Inside go three labels named bankServoLabel, pitchServoLabel and busCommandLabel, one every 20 pixels.

I register each label in controls under its name. That way the unit can look the labels up and rewrite them, rather than the form polling bus state on a timer. Those names and showBusPanel probably live in links/bus_panel.h, which I include. I call showBusPanel once at build time so the labels have content from the start. Still to check: the box's height of 3 * 20 + 26 doesn't overlap anything else on the AHRS sheet, and the unit side really does update these labels. A test should confirm that all three names resolve in controls after the build, and that the labels change text when the bus values change.